The sync command and the publish after the logon scan only push the event list to the calendar server. Events added, changed or removed on the server, for example from a phone, never come back into the list. Sync should work both ways and bring the server's changes into the list. It must not overwrite a list that changed during the sync or that an open window now owns. It should keep the old list recoverable. When one side has been emptied, the sync should not mirror that silently. It should say so, and the sync command should offer an explicit option to confirm the removal.

Today `runSync` reads the list through `listToPublish` and hands it to a shared `RunSyncJob` with only the path and a deadline. It prints the outcome's summary on success and each problem on the error stream, then returns `SyncComplete` or `SyncIncomplete`. Nothing that the server holds is ever written back to the list. The job is now becoming a two-way sync. `SyncJob::Start` takes a callback that applies the planned edits and an `EmptiedSide` that says what to do when one side is empty. So the command side has to supply both.

I want the callback to live here rather than in the job. Applying edits means writing the user's file, and here that write has to happen under the single-instance lock. That lock and the path belong to the command, and the window will likely supply its own applier. So I'll keep a small local `runSyncJob` that owns a `SyncJob` and a `QEventLoop`, connects `finished` to store the outcome and quit, and starts the job with a lambda that calls `saveTaken(path, plan, planned)`. Neither the command line nor the logon scan has a window, so a local loop is the simplest way to wait. I'll enter the loop only if `job.Busy()`, because a job that ends at once would otherwise leave the loop waiting forever.

`saveTaken` has to be careful. It takes a `SingleInstance` on the list's folder first. If another Moonrill is running, it saves nothing and says that the window's next save will sync. Next it reloads the file and compares it with what the plan was built from. If the load fails, if it ignored any lines, or if `SameEvents` says the events differ, it refuses and asks for the sync to be run again. Applying edits to a list the plan never saw would lose that change. Only then does it keep the current bytes as a backup generation with `KeepBackup`, so whatever the server removed can be recovered. After that it applies the edits with `ApplySyncEdits`, returning a message if the list has no room, and saves with the stored settings. A `MoonrillError` becomes the returned text. An empty string means success.

The emptied case gets its own treatment. When the plan reports `serverEmptied` or `listEmptied` and the user has not confirmed, the command adds a line to the error stream. It names the side the removal would reach: "list" when the server was emptied, "server" when the list was. It then gives the exact command with `ConfirmRemovalOption`. `RunSyncCommand` gains a `confirmRemoval` flag that maps to `EmptiedSide::Follow`, or else `Ask`. The logon scan always passes `Ask`, since no one is there to confirm a bulk removal.

Other places need work too. The declaration of `RunSyncCommand` changes, the argument parsing has to read the option and pass it in, and the old `RunSyncJob` helper probably goes or needs checking for other callers. The includes grow to cover `QEventLoop`, `FileRead`, `MoonrillError` and `DavRequest`.

Tests should pin down several behaviours. A list edited between planning and saving must stay byte-for-byte untouched and give the "changed during the sync" message. With another instance holding the lock, nothing is written. A successful take leaves a backup and the server's events in the list. An emptied side produces the hint naming the right side and a non-complete outcome, and confirming with the option carries the removal through. The in-memory server tests of the plan already cover the decisions themselves. What they leave to this code is the file handling.